Strings in the command-line tool, and in the main window, report layout and report template code, are built three different ways. Some use `QStringLiteral`, some go through the short `S(u"…")` helper, and some call `QString::fromUtf16` directly on a `char16_t` pointer. Nobody can tell which form to use, and fixed Chinese messages are converted at run time when they could be built at compile time. I want one rule: fixed text written in place is a compile-time literal, and only UTF-16 text held in a variable goes through the helper. Every message must read exactly as it does today.

Right now this file builds its fixed Chinese messages with `S(u"…")`. That covers the failure texts thrown as `Failure{…}`, the password prompt, the "wait for the account set" notice, the success lines passed to `out`, and the `fixedChoice` option lists. In a few places it calls `QString::fromUtf16` directly instead. One is the `question` override in the message sink. Another is the `col` lambda in `runImport`, which turns a `const char16_t* title` into a column name. So one idea has two spellings, and the fixed text gets converted from UTF-16 at run time even though it is known when the program is compiled.

I want a split based on what the text is. When the text is a literal written at the call site, it should be `QStringLiteral("…")`, so the string data is produced by the compiler and nothing is converted when the error path runs. When the text arrives as a `char16_t` pointer, `S` should handle it. Examples are the `title` parameter in `col`, `v.failure` in the confirm/cancel/delete branch, and the table names and keys in the template reader. `S` is already the short name for exactly that job, so the direct `QString::fromUtf16` calls on pointers become `S(...)`. `S(v.failure)` stays as it is because it already fits the rule. After this, a reader can tell from the spelling alone whether a string is fixed or comes from a table.

I could have gone the other way and kept `S` everywhere, including for literals. The shorter wrapper is tempting. But that keeps the run-time conversion, and it blurs the one difference worth seeing in the code. I also won't turn `S` into a macro that wraps `QStringLiteral`, because it has to go on accepting plain pointers. Leaving `QString::fromUtf16` in the pointer cases would keep the second spelling I am trying to get rid of.

There are some edge cases to check.
- The long `--password` warning is split across two adjacent literals. Inside `QStringLiteral` the two pieces should still join into one string, probably because the macro prefixes the first piece and adjacent literals concatenate. I need to confirm the message comes out whole.
- Format strings such as the wait notice and the report layout messages keep their `%1`…`%4` markers, and `.arg(...)` chains onto the literal as before.
- Concatenations with `u'\n'` or `u']'` after a literal still give a `QString`.
- The `fixedChoice` lists become initializer lists of `QStringLiteral`, and `items.join` still uses "、" as the separator.
- The source file has to be read as UTF-8 by every compiler we build with. That was already needed for the `u"…"` literals, so nothing changes there.

The same convention goes into the other files at the same pass:
- the main window's menu failure text and status bar captions,
- the report layout's band, object and barcode warnings, plus `MakeQFont`, which takes `DefaultFontFamily` through `S`,
- the template reader's attribute lookups and error texts.

Several lines get longer and need re-wrapping to the formatter's width. That is layout only and no logic changes.

A test should check that the text is the same, not just that it compiles. I would compare the exact strings of a few `Failure` messages, such as an unknown bill type or a wrong operator password. I would also check the `--state` and `--sex` rejection text with its "、" separator, and the UTF-8 bytes of the password warning written to stderr. For the pointer path, importing a sheet should still map columns by their Chinese titles. A template with a bad attribute should still report the attribute name in its error text.